When the device's time is stopped, pressing keys or clicking the device's buttons still triggers their actions. Presses should do nothing while time stands still. Releases, window drags and the game menu button should keep working, so no button is left stuck held down.

Today key_down always looks up key_down_action and performs any action it returns. mouse_down performs the control's press action whenever one exists. mouse_up performs the release action whenever one exists. Nothing in InputDispatch knows whether the device is running, so input acts even while time is frozen. I'll give the dispatcher an enable switch that the owner flips. When it is off, key_down returns nullopt early, and mouse_down skips the press. The drag setup, the pressed_ bookkeeping and the menu click stay untouched, so the window can still be moved and the menu still opens.

The tricky part is releases. Blocking every release while disabled would strand a button pressed before the freeze. Letting every release through would send a release for a press that never happened. So mouse_down records in press_acted_ whether presses were enabled at the moment of the press, and mouse_up performs the release only if that is true. This ties each release to its own press, whatever the switch does in between. Key releases probably need the same treatment; I still need to check that path.

Tests should cover four cases:
- a press and release while disabled do nothing;
- a press while enabled, then disable, then release still releases;
- a press while disabled, then enable, then release does nothing;
- dragging and the menu callback still work while disabled.

The code that stops time also needs to call the new setter.